In the AddressSanitizer build, an allocation that cannot be satisfied does not end in the program's own "memory allocation of N bytes failed" report, because global operator new is not replaced there. The test for that path is skipped in that build. The sanitizer build should fail the same way users see it, and the test should run there too.

Right now the replacement global operator new and delete are compiled out whenever QUOLLA_ASAN is set, which happens through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The comment explains this as protecting the sanitizer's leak and overflow reports. The helpers allocateOrAbort and allocateAlignedOrAbort carry [[maybe_unused]] only because they go unused in that build. As a result, the OperatorNewEndsInTheReport test is just a GTEST_SKIP under ASan, so the report path is never exercised there.

That worry doesn't hold up. The replacements call malloc, aligned_alloc and free, which the sanitizer intercepts, so it still tracks every block. I'll drop the guard and the [[maybe_unused]] markers. There is one catch. With default options, the sanitizer allocator terminates the process itself when asked for an impossible size like SIZE_MAX / 2, so our report would never run. In the test binary I'll define __asan_default_options to return allocator_may_return_null=1, which makes malloc return null as the system allocator does. That lets the test expect the exact message in every build.